Flash-card printing ignores the drawing area and page geometry that the print job gives each page. The cards are laid out in a 3-by-6 grid without regard to the real printable region or page width, so they can come out misplaced or wrongly sized. Cards should fit the actual page.

In printCards, the OnDraw handler throws away the job pointer and the TRect argument. It calls DrawFlashCardPage with only the canvas, table, the 3×6 grid, the german flag and the page number. The drawing routine therefore has no idea where on the page it may draw or how wide the page is. It probably relies on fixed dimensions, and those won't match every printer or paper setting. The fix is to name the job and area parameters and pass them through: the area rect, plus j->PageRect().Width() as the page width. I'd rather hand both over explicitly than have DrawFlashCardPage query the canvas itself, because the job already knows them for each page.

DrawFlashCardPage's signature, and every other caller of it (any preview path, for instance), has to take the new arguments too. That still needs a check across the project. The page count calculation stays the same. A test should confirm that cards scale to the given area and width, and that the 3×6 grid stays inside the rect on narrow and wide pages.